The sale bill editor has three rough edges. The bill number and remark boxes carry their own fixed length limits, which can drift from the real column widths in the database. The "明细帐目" (customer detail) button is always clickable, even when no customer sales detail report is available to open. The "采集器导入" (collector import) button and the scanner toggle stay active on a posted bill, so lines can still be brought into a bill that should be frozen. Lengths should follow the table, and these toolbar entries should only work when they can act.

The sale editor constructor sets m_number to a maximum length of 20 and m_remark to 30 by hand. Those numbers duplicate the schema and go stale whenever a column changes. The shared BillEditor now pulls in fieldlimits.h, and the line delegate already caps text cells at Schema column widths, so header limits probably come from the schema centrally. If so, the local setMaxLength calls should go rather than fight the shared limit. I still need to confirm that the field-limit code really covers these two fields by their object names before relying on it.

The detail action currently has its setObjectName call chained onto addAction, so nothing keeps the action. I want to hold it in a local and enable it only when hasWindowFactory(WindowIds::CustomerSalesDetail) is true. That way a build or setup without the report does not offer a dead button. This check runs once at construction. A factory registered later would not re-enable the button, which is probably acceptable since factories are set up at startup.

For the posted-bill case, BillEditor gains lockEnabled and lockField helpers, and the line grid gets setReadOnly, which disables its own append, delete and import actions. The collector action and the scanner tool button live on the sale form, not in the grid, so the base class cannot know they edit lines. Tagging the QAction, and the QAction that addWidget returns for the scan button, with EditsLinesProperty should let the base class find and lock them along with the grid. I need to check that the locking code actually walks toolbar actions for that property.

Tests should pin down three things. Posting a bill disables both collector entries, and reopening it re-enables them. The detail action's enabled state follows the factory registration. The number and remark boxes take their lengths from the schema.